When a dressed player is hurt or suspended, the Auto lines button can still put him into a line slot. Auto should build lines only from players who may play the next game. Otherwise a coach who trusts Auto ends up with an unplayable lineup.

Today BestPlayer skips empty places and players already placed in InUnit. It then scores everyone else, preferring dressed-healthy players and wanted positions. A player who is dressed but hurt or suspended can still win a slot on some pass, and AutoLines(0) fills every slot through those passes. The fix is a member flag, leaveOutAbsent_. The public AutoLines() sets it around AutoLines(0). While it is set, BestPlayer skips any player who fails the readiness MayPlay check for his Status, so no pass can pick him. I keep this in a flag rather than filtering every call to BestPlayer, because other callers may still need to see hurt players, and that needs a look. I reuse MayPlay so Auto agrees with the readiness warning.

The flag has to be reset after AutoLines(0). AutoLines(0) returns nothing, so I can simply clear the flag on the next line. The header comment should also say that Auto places no hurt or suspended player. The test suspends the player in the first slot by giving him Suspension 3 in the swap roster. It then checks that the slot is marked Out and that he remains listed as a candidate. Finally, it clicks Auto and checks that his index appears nowhere in LineBuffer.